The beam-stair command fails when the stair beam needs only a little steel. With a shape A stair (14 steps of 280 × 160, t 60, stair beam 150 × 250, W 1800, q 3.5, qm 1.7, C30, HRB400 ribbed bars, as 35), it does not give a bar choice. It may print "钢筋1无配筋!", write "0f0" into the full report, or mark the short report as 不满足. The expected result is two bars of the smallest size, 2f12. The report is unusable for these light beams, which are common.

For this stair with both ends fixed, bar ① needs As = 97.08 mm². The smallest HRB400 size in the list is 12 mm. A pair of those gives 2·π·12²/4 = 226.19 mm², so the need is below half of what the smallest pair supplies. My guess is that the bar selection skips a combination when it overshoots the need by too much, or that it sizes the bar from the need before it clamps to the list. In either case, below roughly half the pair's area no candidate survives. The selector then leaves a zero count and zero diameter, which prints as "0f0" and raises the "no reinforcement" warning. I still need to read the selection routine to find which guard is rejecting the pair.

The fix I want is a floor, not a looser efficiency rule. When no combination qualifies, or the need is below what the smallest pair provides, choose two of the smallest listed diameter. I still check the pair against the beam width: 2·25 + 2·12 + 25 = 99 ≤ 150, so it fits. Loosening the overshoot limit for every case would change results for beams that already work, so I keep the change to this fallback. The minimum-reinforcement path needs the same floor. With both ends pinned, ② and ⑤ are governed by 0.2 %·150·250 = 75.00 mm², which is also below half of 226.19. Both the report writer and the "实配面积小于计算面积" check have to see the chosen 2f12.

The test runs this stair twice. With both ends fixed, it expects As = 97.08 mm and "采用方案：2f12" with 实配面积 226 mm in the full report. It also expects no "0f0", no shortfall message, no stderr warning, and no 不满足 in the brief report. With both ends pinned, it expects As = 75.00 mm and no "0f0".